On a high-DPI screen, such as one at 200 % scaling, panes that keep their drawing in an offscreen image come out blurry. Their lines and text look soft next to the rest of the window, because the cached image has only one pixel per logical point and gets stretched. Rendering a pane's drawing to an image for tests has the same limit. Separately, a pane inside a view that has scrolled vertically reports a port frame that ignores the vertical scroll. The wanted result is pane drawings as sharp as the rest of the window at any scale, and frames that are correct after scrolling either way.

In `LPane::Paint`, when a pane draws offscreen, the code builds `mOffscreen` at `mWidget->size()` in logical units and copies `exposed` straight across with `drawImage(exposed, mOffscreen, exposed)`. On a device with a pixel ratio of 2, Qt scales that image up, so every line and glyph turns soft. `RenderImage` has the same problem: it always allocates at frame size with no ratio. While reading, I also see that `CalcPortFrameRect` subtracts `GetImageOriginH()` for each enclosing view but never subtracts `GetImageOriginV()`. A pane in a vertically scrolled view therefore gets a wrong top and bottom. That is a plain asymmetry, and I'm fixing it in the same pass.

For Paint, I take the ratio from `painter.device()->devicePixelRatioF()`, falling back to 1 when there is no device. I allocate the image at the logical size times the ratio and call `setDevicePixelRatio` on it. Drawing through a QPainter on such an image keeps using logical coordinates, so `Draw` stays unchanged. The cache is now invalid if either the pixel size or the stored ratio differs. That covers a window that moves to a screen with another scale, which may leave the logical size unchanged. When copying, the source rectangle must be in image pixels, so I scale `exposed` by the ratio and use the QRectF overload of drawImage. I could not have kept the QRect overload and left Qt to map coordinates, because that overload also takes the source rectangle in image pixels, so I am explicit about which rectangle is logical and which is in pixels. Fractional ratios such as 1.5 round through `toSize()`, which is acceptable for the copy.

`RenderImage` gains a `devicePixelRatio` parameter that defaults to 1.0, so existing callers still get frame-size images. It gets the same allocation treatment, and the header comment explains what the ratio means. Other high-DPI spots, like the dock tile canvas, are being handled alongside this.

A test should render a graph at 2.0 and check two things. The image must be exactly twice the size of the 1.0 rendering. After resetting its ratio to 1, it must equal the 1.0 image scaled by nearest neighbour. That proves each pixel becomes a sharp 2×2 block rather than a blur. A port-frame test with a vertically scrolled superview would pin down the origin fix.